Every AVX-512 source file includes the intrinsics header through its own copy of a GCC-only block that silences GCC 12's spurious uninitialised-value warnings. The copies can drift apart or be forgotten in new kernels. One shared, consistently applied way of pulling in AVX-512 intrinsics is wanted.

Right now this warp-rows kernel and the YUV rows kernel each repeat the same guard around immintrin.h. The guard applies only to GCC, not clang. It pushes the diagnostic state, ignores -Wmaybe-uninitialized and -Wuninitialized, and pops again. The cause is that GCC 12's AVX-512 intrinsics fill unused operands from a deliberately uninitialised value, so every call warns. Duplicating the workaround means each new AVX-512 translation unit has to remember it. I'll move the pragmas, the comment and the include into one shared header under platform/types and have both kernels include that instead of immintrin.h.

The header has to keep the push/pop scoping, so the kernels' own code still gets those warnings. It also has to stay GCC-only, and it probably needs an include guard or pragma once. I should check whether any other AVX-512 file still carries the old block. The check that matters is that both kernels build warning-free under GCC 12 with -mavx512bw and still build cleanly under clang.